The words for a beam quantity in `describeBeam` and the short name in `beamIdentity` come from two separate copies of the same search over `quantities`. This duplication should go. Both must keep resolving from the one table, so that adding or renaming a quantity stays consistent across descriptions and identities.

Right now `describeBeam` and `beamIdentity` each loop over `quantities` and copy a field from the entry whose `quantity` matches `beam.quantity`. One copies `words` and the other copies `name`. Neither loop breaks early, so the last matching entry wins. If nothing matches, the string stays empty. I want a single lookup that returns the matching `QuantityName` by const reference, and both callers read the field they need from it. A single lookup is cleaner than keeping two loops in step, or pulling out two helpers that each return one string.

The new lookup returns on the first match, not the last. That only matters if the table holds duplicate entries, which it probably shouldn't. The no-match case changes too. It now falls back to `quantities[0]` instead of an empty string. That assumes the table isn't empty, and it means an unknown quantity quietly borrows the first entry's text. A test should check that every `continuous_beam::Quantity` value gives the expected words in `describeBeam` and the expected name in the `beamIdentity` string. It should also confirm that the negative prefix and the formatting are unchanged.